The route menu on the trip dialogs' button opens only when the mouse button is released, unlike a normal menu button, which opens on press. It should open on press, like the other button menus in the program, and keep its present place, slightly overlapping the button's lower edge.

Today AddRouteButtonMenu connects QPushButton::clicked to a lambda that pops the menu at mapToGlobal(QPoint(3, height − 3)). Because clicked fires on release, the user cannot press, drag onto an item and release, and the menu appears a moment later than a real menu button's would. Other dialogs had the same pattern with their own popUpBelow or PopUpUnder helpers, so the fix belongs in one shared place. I will call OpenMenuOnPress from gui/ButtonMenu.h, which the other dialogs now use too.

I am not using QPushButton::setMenu, because it changes how the button looks and fixes where the menu goes. The shared helper takes an offset. Judging by the other callers, the offset probably counts from the button's bottom-left corner, so QPoint(3, −3) keeps the current place. I still need to check that reading in the helper. A test should confirm that a press opens the menu at that same point and that press, drag and release picks an item. It should also check what a second press does while the menu is open, and whether opening from the keyboard still works.